The main window class carries the logic for the start frame's pages directly. That covers the welcome page and the module, product-list and how-to-order pages that a tree node click brings up, which makes the window class larger and harder to follow. I want that page-switching moved out of the window into its own small component that works on the shared controls, so it can be read and tested on its own. Every page must look exactly as it does today.

Today FormQn owns two private routines. DisplayInitialPage shows and enables FrameStart, hides Label6, the three instruction labels and pictureStart, shows the three paragraph labels, and hides picProdList and LabelSuiteProd. showStartPage takes a private StartPage enum and toggles the same controls per page. It shows PictureHowToOrder only for HowToOrder, shows the instruction group only for Module, shows the product-list pair only for ProductList, and always hides the paragraphs. Form_Load and TreeViewModules_NodeClick call them. None of this touches game state; it only flips visibility, and FrameStart's enabled state, on widgets in the controls struct c_. That is why it can move out much as RunPanel already did.

I'll follow the RunPanel pattern: a StartPages class built from c_ and held in a unique_ptr, which the constructor creates right after runPanel_ and before game_ and Form_Initialize. It will expose DisplayInitialPage and show with a nested Page enum. I'll keep the names so the call sites barely change. The old declarations, the enum and the definitions leave FormQn, and the header gains a forward declaration and the member. One detail needs care: both routines rely on the file-local showAndEnable helper. The new file either needs its own copy or a shared place for it, and display_startFrame still uses the existing one.

The Welcome branch still hides PictureHowToOrder itself before DisplayInitialPage, so that stays in FormQn. A test should check, for each page and for the welcome page, which of these widgets are visible afterwards. It should also check that FrameStart is shown and enabled, and that PictureHowToOrder is hidden when moving from HowToOrder to any other page.